The shared error type is still named TarnError, and localized text is named WMLocalizedText. Those names carry leftover prefixes that say nothing about what the types do. Rename them to neutral, descriptive names everywhere they appear, including in tests and comments, so the code reads consistently and behaves exactly the same.

TarnError is the application's one shared exception. It carries a resolved sentence and a kind, Invalid or Unavailable, and lives in core/tarnerror.h. Presenters, the preview code, receiver ports and tests throw it or catch it by name, and WMLocalizedText is used beside it to build the sentences. I am renaming the class to AppError, moving the header to core/apperror.h, and renaming WMLocalizedText to LocalizedText. The members stay the same: the invalid/unavailable factories, kind(), message(), description(), what() and operator==. So this is a mechanical rename and changes no behaviour. I prefer it to an alias for the old name, because an alias keeps two spellings alive in the code.

Every include of core/tarnerror.h has to switch to core/apperror.h. Each include needs to move to its sorted place, which in most files is near the top of the core/ group. Comments such as "Throws TarnError…" need updating too. In this cache test, RemovalStopsWhenTheFolderChanged should still expect HistoryCache::remove to throw when the folder changed after scanning, now as AppError, and the item file should still exist afterwards. The existing tests should pass unchanged apart from the new names. Afterwards I should search the tree for any leftover references to the old names.